The sender can key the transmitter and play only DTMF sequences. Setting the transmitter's deviation and the sound card's mixer needs a steady calibration tone at a chosen frequency and peak level. That tone should be keyed, delayed, limited and released exactly as a sequence send is.

Today SequenceSender::send does everything in one place. It refuses when busy, resets the step and flags, stores txDelayMs from the SendTiming, computes the SampleCounts and starts RenderSequence on a QtConcurrent thread. A tone needs all of that except the SampleCounts and the RenderSequence rendering. I could add a second entry point that copies the setup, but then the busy check, the flag resets and the tx delay would drift apart between the two paths. Instead I'll move the shared part into a private start(txDelayMs, render), where render is a std::function returning a shared_ptr to a RenderedSequence. send then keeps only the CalcSampleCounts work and wraps RenderSequence. A new public sendTone wraps RenderTone(hz, seconds, peakDbfs). Both run off the window's thread. From onRendered onward nothing changes, so an error that RenderTone reports should probably reach the user the same way a rendering error already does. I still need to check that.

The header needs <functional>. The command-line send flow can probably become a shared keyed-playback helper, so a tone command can reuse it. Tests should fix the tone's refused bounds, its sample count, its peak within one sample of the requested dBFS, and its zero-crossing rate matching the frequency.